The fuzzer's sanitizer flags undefined behaviour in `substitute` when the content is empty. An empty `QByteArrayView` can carry a null data pointer, and passing it to `memcpy` is undefined even for zero bytes. Substitution should produce the same output without ever copying from a null pointer.

`substitute` sizes the output buffer and then walks the matches. For each match it copies the gap of `content` since the previous match, then the replacement, and after the loop it copies the tail. The replacement copy already skips `memcpy` when `replacement` is empty. The two copies from `content` have no such check, so with an empty view whose `data()` is null they call `memcpy` with a null source and a count of zero. That is undefined behaviour, and it is what the sanitizer reports.

I could add an `isEmpty` guard at each of the two content call sites. Instead I'll fold all three copies into one small lambda. It calls `memcpy` only when the count is positive and always advances `dst`, so every copy uses the same rule and the existing replacement check goes away. Testing the count rather than the view's emptiness also covers zero-length gaps between adjacent matches. The output bytes stay the same. A test should run `substitute` on a default-constructed (null) view with no matches, and also with an empty replacement, and check that the result is empty with no sanitizer report.